Initialising the tables clears the entry lines (and, when sub-accounts are chosen, the chart of accounts), but the lettrage and due dates recorded against those lines stay behind. They then point at folios that no longer exist, and lettrage codes can remain that no longer balance. When sub-accounts are chosen, the third-party details, the detailed opening items and their lettrage also survive. Initialisation should clear everything that belongs to what it removes, and its trail entry should record all of it.

Today `initialiseTables` records the entry lines in its trail entry, plus the opening items of the tables when sub-accounts are chosen. It then deletes `main.fpcd` when sub-accounts are chosen, and always deletes `imp.fimp`. Nothing touches `imp.flettrage` or `imp.fecheance`. So after initialisation, lettrage rows and due dates still refer to folio/ligne pairs that are gone. With sub-accounts, `main.ftiers` and `imp.fouverture` also outlive the accounts they describe.

A lettrage code stays balanced only as a whole group. So I won't delete just the rows whose folio is non-zero. I'll remove every (numcpte, code) group that contains at least one real line (folio<>0), including any opening-item rows (folio 0) lettered into that group. Codes made only of opening items still balance on their own, and `imp.fouverture` stays when sub-accounts aren't chosen, so those codes stay too. When sub-accounts are chosen, I'll clear all of `imp.flettrage`, `imp.fouverture` and `main.ftiers` alongside `main.fpcd`. Due dates hang only off lines, so `imp.fecheance` goes entirely in both cases.

The trail needs the same scope so the operation stays reconstructible. I'll use `store::matchItems` with the same group filter, or no filter when sub-accounts are chosen. I'll add `store::dueDateItems`, and with sub-accounts also `store::openingItemsOf` rendered through `openingItemItem`, all against the `imp` place. A shared constant keeps the trail filter and the delete filter identical. A test should pin three things. First, lettered lines and their due dates vanish. Second, an opening-item-only code survives when sub-accounts aren't chosen. Third, with sub-accounts every lettrage, opening-item and third-party row is gone, and the trail entry lists them.